The test driver repeats the same steps in several places: finding a menu command's pop-up and opening it, and finding a list box item and scrolling it into view. Fold each into one shared path so every caller reports failures the same way and they cannot drift apart.

ClickListItem and DoubleClickListItem each cast the control to a QListWidget, check the index, add the "has no item" failure, activate the parent, scroll to the item and take its centre. Only the final click differs. Likewise OpenMenuItem, ChooseMenuItem and HoverMenuItem each look up the command with FindCommand, report "the menu has no command", activate the frame and pop the QMenu up at (0, 0). I will add two private helpers to the driver's header. One opens the pop-up and returns the TMenu along with the item's position through a reference. The other scrolls to the list item and returns the QListWidget along with the centre through a reference. Each returns null on failure after recording the test failure, so the callers only need to bail out.

This needs a forward declaration of QListWidget in the header. The callers keep their own return values on failure, which is -1 for OpenMenuItem and false for ChooseMenuItem. I still need to check the rest of ChooseMenuItem after the popup opens. The existing tests should behave the same. I also add checks for the status bar layout. One verifies that a client set on a shown decorated frame stops at the status bar. The other verifies that panes and the bar grow when the bar's font grows.